The shared header for the TVC session operations has become hard to read and keep in step with its users. Nine session operations repeat the same long prototype. The comments give bare numbers for option bits and error codes (0x4, 21, 57, 33) where named constants exist. A private C++ namespace keeps its own copy of option bits and helpers. The rule for "this session record is the one the request means" is written out inline where it is used. I want one clear statement of the common operation signature, comments that use the shared names, and one shared matching rule, with behaviour unchanged.

At the moment the header declares StartTvc, StopTvc, SuspendTvc, ResumeTvc, ChangeTvc, StartQuickTvc, StopQuickTvc, StartSnapTvc and StopSnapTvc one by one, each with the same four parameters. The C++ tail then opens namespace zrk::tvc. It holds a set of kOpt* constants, a Support wrapper around CtrlSupportData, BoxText, SameBox, CommonMaxSes and the StoredSenseIs declaration. zrkcmd.h and cstring are pulled in halfway down, after the extern "C" block. The sources that use this have to write `using namespace zrk::tvc` plus a row of using-declarations for Be16, ErrLine, InLine and the rest, and each defines its own small Fail helper.

I think the cause is that the tvc namespace became a second home for names that already live in the common command header. The kOpt* bits duplicate option constants, and the error numbers in the comments duplicate ZRK_ERR_* values. Readers have to map 21 to "no session" by hand. So I will drop the private namespace. BoxText, CommonMaxSes and StoredSenseIs move into zrk proper. The option constants, Support and SameBox go, and the comments name ZRK_OPT_SESSION_ID, ZRK_ERR_NO_SESSION, ZRK_ERR_BOXID and ZRK_ERR_DIFFERENT_ZRK. The zrkcmd.h include moves to the top so those names, and the logging helpers, are there for the C declarations too. cstring goes in a __cplusplus block because the inline code needs memcpy and memcmp. I rename BoxText's buffer to caText so its use in a log format reads naturally.

For the nine operations I declare a function type, TvcSessionOperation, and declare each operation with it. Wrapping each prototype in a macro would also cut the repetition, but a typedef keeps the signature visible in one place. It also lets callers hold a pointer to any of them without restating it. It sits inside the extern "C" block, so linkage does not change. The definitions in the source must still spell out the full signature exactly, or they will not match. The long comment is folded into one, including the SnapKZP note on which engine kind means SnapKZP and which means SnapKZP+.

The request-to-record match is spelled out inline in QueryDetailfromListForLV over DETAIL_LIST_INFO. It filters by engine kind (VZ means copy kind 2, KZP means anything else, anything else matches all). It then checks the remote flag against RemoteFlag and compares eight 4-byte fields: the OLUs, both extents in high and low halves, and the source size. I make this a template, SameCopy, so the same rule can serve TVC_DETAIL_INFO as well. Both record types probably carry those fields under the same names. The compiler will tell me if TVC_DETAIL_INFO lacks one of the low halves. Array identity stays the caller's check, as the comment says.

Three static_asserts are going away: the 112-byte size and the DstBoxID and DstExtent_low offsets. I keep only the SrcOlu and DstOlu offsets the concurrent suspend reads. I believe the public header already pins the full layout, but that still needs a look before I rely on it. The source files need work too. They lose their using-blocks and Fail helpers in favour of `using namespace zrk` and the shared logging functions, and the StoredSenseIs definition has to move into namespace zrk somewhere. Every use of the old kOpt* names must switch to the shared constants.

A test should run SameCopy on both record types with each engine kind. It should cover remote and local records, and flip each compared field to confirm it fails to match. BoxText should give a terminated 40-character string. QueryDetailfromListForLV should still return ZRK_ERR_NO_SESSION when no entry matches. All nine operations should still link from C callers.